Importing a large contact file is slower than it should be. For every card, each phone number, e-mail address and address is held until the card is finished, then sorted and placed. Strings are built afresh for each address, and every text is checked for line ends the slow way. Nearly every card has only typed values with no preference and no line ends, so this work buys nothing for most cards. The import should be noticeably faster, and which values land in which fields and what is counted as unplaced must not change.

Right now ContactBuilder collects every e-mail, phone and address into a PendingList (m_emails, m_phones, m_addresses). In take(), placeEmails, placePhones and placeAddresses run over an index vector that inOrder fills and std::stable_sort orders by pref. Phones are walked twice, typed first and then untyped, and setOnce keeps the first value per field. Addresses are built as a fresh array of four std::string temporaries for each ADR or LABEL. The cost is in that pipeline: holding and sorting typed values that could simply go to their field. The sort runs for every card even when nothing is preferred, stable_sort allocates a buffer, and the temporaries allocate too.

My plan is to place a typed value at the moment it arrives. Each one-value field gets a slot, and a small array m_slotPref records the preference of the value in each slot, with 0 meaning empty. A helper, claims, decides the outcome. An empty slot is taken. An occupied slot always counts one value as unplaced. The new value replaces the old one only if its pref is strictly lower, so among equal preferences the first value wins, just as the stable sort made it win. Each losing value is still counted exactly once. E-mail works the same way, so m_emails and placeEmails go away. Typed phones go to MOBILE, TEL or WORKTEL. Typed home and work ADRs go through setAddress. Holding only the typed values and sorting them better would still pay for the pending list on almost every card, so I am not taking that route.

Untyped phones, untyped addresses and labels must still wait. They only get the slots the typed values leave, and a label's fate depends on which kinds of ADR the card had. For those lists, sort() becomes a no-op unless some value was preferred, tracked by anyPreferred. Otherwise it runs an insertion sort into a member order vector, which is stable, allocates nothing and is cheap for a handful of values. at(k) hides which of the two orders is in use. placePhones then gives each untyped number to TEL if that slot is still empty, else to MOBILE, and writes the slot pref so later untyped numbers see it. setParts assigns into the strings the list keeps from card to card instead of building temporaries. In flattenImportedLineEnds, holdsLineEnd gives way to findControlByte<0x0E> with isLineEnd, since nearly no text has a line end and that test runs on every text.

Edge cases need care. m_slotPref uses 0 as empty, so I need to confirm a real preference can never be 0. The old code used setOnce, which looked at whether m_record already held the field. The new code looks only at slot prefs, so I want to check that nothing fills TEL, MOBILE or the address fields before placing happens. The old placeAddress reported a country when hasCountry was set. That flag is only set by labels, which still go through the pending path, so the country report has to stay there.

take() must reset the per-card state: the count and anyPreferred of both lists, plus m_slotPref. Otherwise one card's preferences leak into the next. The header changes alongside: the Slot enum, the claims and setAddress declarations, the new PendingList members, and dropping m_order and placeAddress.

Tests should pin down the following. A lower pref replaces an earlier typed value and counts the earlier one as unplaced. Equal prefs keep the first value. An untyped phone goes to MOBILE when a typed home phone already holds TEL, and to TEL otherwise. Unplaced counts match the old behaviour for extra e-mails, phones and addresses. A card with no preferences keeps file order. Two consecutive cards do not share slot state. Texts with and without CR or LF still flatten correctly.